Reading a shapefile's attribute table gets slow, roughly quadratic, on a header with very many columns. Every column is checked against all earlier names before it joins the table description, and a table that repeats a field name sends every field of every record through a per-field name check. A header promising more columns than can be addressed in 16 bits is also read to its end before it is refused. Reading should cost about the size of the file, stop as soon as the column limit is passed, and keep today's results: the same described columns, and in each record only the first field of a name.

Today `readTable` walks the header and hands each descriptor to `TableDescription::addTableDescriptor`, which refuses a name it already holds. As I understand it, that is a scan of the existing descriptors, so a long header costs the square of its column count. Only after the terminator does `toInt16` on the column count refuse more than 16-bit addressing. A hostile header can therefore make me parse tens of thousands of columns, each through that scan, only to fail at the end. The record loop has a second problem. When `namesDistinct` finds a repeated name, every field of every record goes through `record->addField`, which also keeps only the first of a name, probably by another scan. That is quadratic per record and multiplied by the record count.

For the description I'll keep a set of names it already holds. I fill it lazily from the descriptor collection when the first column arrives, so an empty header costs nothing. Then I add a descriptor straight to the collection only when its name goes into the set as new. That keeps the refusal behaviour that `addTableDescriptor` has, without the scan. I could instead teach `addTableDescriptor` itself to use an index. But that touches a shared class for one caller, and the collection is reachable through `get_TableDescriptors`. So the lookup stays local to this reader.

For the records I'll use a second set, of names seen in this file. I mark each `Column` with whether it is the first of its name, which replaces `namesDistinct` and its sorted copy of the columns, along with the `<algorithm>` include. Then every record takes a single row sized to the count of first-of-name columns. The row is adopted by the record's field list before any field byte is read, so a failing read leaves nothing half-owned. Columns that repeat a name are still read, to keep the file position right, and are then skipped, just as `addField` would have refused them. The distinct case and the repeated case now share one path.

The limit check moves into the loop. When `columns.size()` has reached 32767 and another descriptor is about to be read, I raise `Overflow`. Because the check sits inside the loop body, it only runs when the next byte is not the terminator. A header of exactly 32767 columns still reads, as it did under `toInt16`, and the 32768th column is refused before it is parsed. The descriptors already added stay in the description. The zero-width check and the records-past-end-of-file check are left as they are.

Some edge cases need care. Names already in the description from an earlier read are refused there but still appear in each record, since the record layout follows the file. A name repeated within the file goes into the description once, and each record keeps the first occurrence. `kept` can never exceed the column count, so the `int32` cast for `adoptRow` is safe within the 16-bit bound.

A test should feed a header of 40000 distinct names. It should check that the read fails and that the description ends up holding exactly 32767 descriptors, which shows the read stops at the limit rather than at the end. The existing tests for repeated names and for a description that already holds columns should still pass unchanged. Together they pin down that the first field of a name wins and that no name is described twice.